The grid decides whether to pause hot tracking by asking the application for the global mouse-button state. That state can disagree with what the grid itself received, for example with synthesized test events or a press that began outside the grid. Hot-cell highlighting should pause only while a button is held on this grid. The grid tests that depend on this need to be reliable.

Today `TVexDBGrid::MouseMove` returns early whenever `QApplication::mouseButtons()` is not `Qt::NoButton`. That ties the grid's hot cell to global state it does not own. The global value can be stale, or it can report a button pressed somewhere else, and then the hot cell stops following the pointer. I'd rather have the grid track its own press. I'll add an `FButtonDown` member, set it at the top of `MouseDown`, clear it in `MouseUp` next to `FHotPressed`, and have `MouseMove` check that instead. Setting it first in `MouseDown` matters because that method can return early, as in the new-line branch. I also need to check that every path that ends a press reaches `MouseUp`. A missed release would freeze hot tracking.

The pick-list test should not depend on leftover pointer state. Before each column's double-click loop I'll do a single click on the cell, probably so the grid starts from the same state every time before the values start cycling. The sort-marker test currently looks for pixels exactly equal to `kSortGrey`. Anti-aliased digits rarely hit that exact colour. I'll accept any neutral grey with equal RGB channels and red below 0xE0, which still tells the number apart from the lighter background.